The Spanish and French messages shown when saving adjusted PLT/WBC lines or a manual differential fails are written without accents, and the Spanish exclamations have no opening "¡". These messages should read as correct Spanish and French, with proper accents and punctuation, to match the other localized messages that already use them.

Right now LineSaveFailedText and ManualDiffFailedText pass plain-ASCII strings to PickText for Spanish and French. The French has "donnees", "etre", "sauvegardees", "differentiel" and "sauvegarde", and the Spanish drops the inverted exclamation mark. Some strings in the codebase, such as the calibration report title, already use non-ASCII characters like "Calibración", so accents are probably fine in this build and the missing ones are just an oversight. I'll fix the literals in place and leave the Chinese, English and Ukrainian entries and the PickText argument order as they are. The "PLT "/"WBC " prefix stays prepended unchanged. The Spanish line-save string starts with "¡" so that prefix comes before it, which is acceptable.

The same accentless style appears in the QC settings, X-B settings and LIS transfer messages, so I'll correct those too, keeping the edits to literal text only. A test should confirm that the Spanish and French choices return the exact accented strings, and that the source encoding keeps the multibyte characters intact when the dialogs show them.